The tests that guard the settings file only count keys. The built-in-settings test checks that the editor sections together hold 21 keys and the completion section 9. Nothing checks that each key of the store's lists, changed on its own, survives a save and a load. A key that is written but never read back, or read into nothing, can therefore slip through. The same goes for a key that is dropped from the lists while another is added. The settings tests should follow the store's own key lists, so that adding a key without wiring it both ways fails a test.

Today the SettingsFolder tests check two things. EveryKeyRoundTripsThroughTheFile round-trips the settings as a whole. TheBuiltInSettingsAreWrittenAsTheseTexts compares a fixed table of texts, then asserts that the Options, Bookmarks and Gutter sections hold 21 values between them and CompletionProposalOptions holds 9. Those numbers are kept by hand. When someone adds a key to the store, they have to remember to bump the counts. The counts also say nothing about which keys are present, and a whole-struct round trip can hide a key that loads into the wrong field when the two values happen to agree. The dialogs test had its own copy of the section-and-key table with a count of 30, which is the same problem repeated.

I want the tests to be driven by the store's own lists. A shared test-support header, ChangedSettings.h, gives me two things. The first is editorOptionSections(), which lists sections with their ordered keys. The second is changeSettings(settings, i), which changes the i-th key away from its value and returns a SettingsChange naming the key; it is false once i runs past the end. With these, the count check becomes a per-section comparison of the written key names, in order, against the lists. That is stricter than a size check, because a wrong or reordered name fails. Adding more hand-kept tables would only drift again.

The new test walks i from 0 until changeSettings returns false. For each key it starts from a fresh window, changes that one key, and asserts that the change actually differs from fresh, which guards against a change that does nothing. It saves into one temporary folder and loads into a fresh WindowSettings through a second store on that folder, then expects equality with the changed settings. It then saves what was read into a second folder and expects the two editor ini files to match byte for byte. That last step catches a key that is read but then written differently. SCOPED_TRACE carries the key name, so a failure names the key.

The same helpers need to reach the other suites: the dialog test for the store's written sections, the window test for applying each key, and the options-dialog test for the boxes. Those use the lists in the same way. A comment that still points layoutKeys at SettingsStore.cpp should now point at SettingsKeys.h.